ReadTrustLines carries its own loop for breaking text into lines on CR, LF or CR LF. Other code that reads text files probably needs the same splitting. I want one shared line splitter in the clipray text utilities, so every caller treats line endings the same way and the logic isn't copied.

ReadTrustLines first turns the bytes into text, using the UTF-16 conversion when a byte-order mark calls for it. It then walks the text by hand. At each CR or LF it pushes the slice since the last start. A CR followed by LF counts as one break. Whatever is left after the last break becomes a final line. So an empty text gives no lines, a trailing break adds no empty line, and a lone CR or lone LF each end a line. I'm moving that loop as it stands into the text utilities next to Utf16ToUtf8 and calling it from ReadTrustLines. A small helper that takes a string_view fits better than a line iterator or a stream-based getline, because getline would not treat a bare CR as a line end.

The header needs the vector include and a comment stating the contract. Other readers that split lines by hand probably should switch over too; that still needs a look. A test should cover mixed CR, LF and CR LF endings. It should also check that consecutive breaks give empty lines, that a final line without an ending is kept, and that a trailing CR or CR LF at the very end adds no extra line.